The fuzz harness's model of how earlier edits move later result ranges is wrong for a range that lies wholly before an edit or ends exactly at its start. Such a range should stay where it is, as the real implementation expects. Without that, the harness flags correct behavior as a mismatch.

After applying edit i, the loop over later entries j shifts both results[j] and, when it is set, after[j] through moved() on each end separately, using old_end, delta and expected.size(). That is applied to every later range without condition. The exact behavior of moved() still needs a look. Probably it leaves positions before old_end alone, so a range ending exactly at e.location could still be pushed or clamped when the edit is an insertion or its end coincides with that point. The intended rule is that a range lying before the edit, or just touching its start, does not move.

I'll pull the shifting into one local lambda, shift, so that results[j] and after[j] follow the same rule instead of two copied blocks. It returns early when r.location < e.location and vx_range_end(r) <= e.location. Note that an empty range sitting exactly at e.location still goes through moved(). A test should pin down a range ending exactly at an edit's location, an empty range at the edit point, and the VX_NONE skip for after.